The LZSS decoder is getting a faster bulk path that handles several tokens at a time and makes its choices with masks rather than branches. The current tests check hand-built streams and that memory and file decoding agree, but nothing checks the decoder against an independent statement of the format on many varied inputs. I want a randomized test that compares decoded output and the final window state with a straightforward decoder. It should cover copies that read their own output, long copies, truncated trailing tokens and a range of output limits, so a fast path cannot quietly drift from the format.

Today the decoder has a careful per-token loop that checks for 13 available bits before each token. The new fast loop refills a word, then decodes four tokens with no input check and no branch between literal and copy. Every token moves kShortCopy bytes one at a time, and a literal's first byte is chosen by masking. Copies longer than that either use a 17-byte memcpy, when the source is far enough back, or continue byte by byte. That is a lot of cleverness: overlap, wraparound of the 256-byte window position and write positions past short tokens. The existing tests probably cannot reach most of these combinations.

So I want an oracle that is obviously right. I will write it as the format stated plainly: read bits most significant first, a 1 flag then 8 bits for a literal, a 0 flag then an 8-bit window position and a 4-bit count plus 2 for a copy. Each byte goes into a 256-byte window at a uint8_t position that wraps on its own. The first kLzssStartPosition bytes are filled with 0x20 before decoding and decoding starts at that position. A token is decoded only if all its remaining bits are present: 8 after a literal flag, 12 after a copy flag. Output past the limit is dropped but still goes into the window, because later copies depend on it. Comparing the window afterwards matters as much as the output, since callers probably carry it from one decode to the next.

I could instead test only the fast path against the slow loop inside the decoder. But both share the bit reader and the window setup, so a shared mistake would pass. A separate reference built from raw bit arithmetic does not share them.

The inputs need to reach the hard cases. Random bytes give copies from anywhere in the window. Literals mixed with copies one to twenty bytes behind the write position give copies that read their own output, and that is where a memcpy would go wrong. Copies with any count up to 15 and any position hit the long-copy branch on both sides of the distance threshold. I use the existing Lit, Copy and Stream helpers with up to seven trailing padding bits, so streams end in partial tokens. I start from a randomly filled window, so any byte the decoder fails to write shows up as a mismatch. The limits rotate through unlimited, 0, 1, 255, 256, 257 and a random value, around the 256-byte window size and the output capacity the fast loop checks against with kFastRoom.

The test pins down two things for 600 seeded rounds: Decode returns the same string as the reference, and the window bytes match exactly afterwards. It reports the round number on failure so a mismatch can be reproduced. The test needs algorithm and cstdint for std::fill and SIZE_MAX. The file-based decoding path is already tied to the memory path by the existing agreement test, so I do not repeat that here.